The two panic messages in seeds_by_notes still name "seeds_by_norm", a function that does not match the one raising them. Anyone hitting the check is pointed at the wrong name. The messages should describe what failed in terms that stay accurate whichever entry point is called.

seeds_by_notes panics in two cases. The first is when count is above 2^32, so pixel indices do not fit in 32 bits. The second is when notes.strong does not hold exactly count entries, or notes.weak does not hold count / 64 + 2 words. Both messages start with "seeds_by_norm:". That name is unclear and does not match this function, probably because the text was carried over from a related routine. Swapping in "seeds_by_notes" would fix it for now, but the label would go stale again at the next rename. If a sibling shares the same checks, one name also can't fit both. So I prefix both messages with "seed order:", which names the job, not the symbol.

The conditions stay exactly as they are. Only the message text changes, and the return of an empty buffer when largest is not above zero stays as it is. Other messages and comments that use the old name still need a search. Any test that matches the panic text would need the new prefix.